When a fleet totals query sums a column past what a 64-bit whole number can hold, the data layer fails with a generic error, so the search window can only say "无法统计查询结果。". The embedded engine's sum fails as a whole, and the server engine's error does not say which total went wrong either. Users with very large figures cannot tell which field caused it. Totals should stay exact right up to the 64-bit limit, and when a sum does run over, the error and the message shown should name the column that overflowed.

Today `SqliteEngine::Totals` prepares the totals text and steps it. When the engine's exact sum runs past 64 bits, the step throws a plain `Error` that gives no column. `PgEngine::Totals` reads each value back and throws a generic `ValueRefused` error when a value does not parse as a 64-bit number. `frmsearch::ShowTotals` catches `db::Error` and shows one fixed message. So the information about which column failed is lost in both engines, and the window cannot do better.

I'll add an error type that carries the column name and keep it a subclass of `Error`, so existing catch sites still work. In the server engine the failing value's position maps straight to a column: the count comes first, so it is `query.columns.value(column - 1)`. The embedded engine's exact sum fails for the whole statement. So after that failure I run a second query with `total()`, using the same table and filter, and look for the first column whose floating-point total reaches the 64-bit limit. I don't use `total()` for the normal path, because a double loses exactness long before the limit, and totals must stay exact. The floating check only runs once the exact sum has already failed. If it finds nothing, the original error is rethrown. The window gets a new catch that names the field through its meaning. That lookup is repeated in a few places, so it is worth a shared `ColumnMeaning` helper.

The data-layer test should pin the boundary exactly. One company holds 2^63 − 2 on `Tank_Dwt` and a second holds 1 or 2. With 1, the totals are exact: the count is 2 and the `Tank_Dwt` sum is exactly the maximum. Its index is offset by one for the leading count. With 2, `Totals` must throw the new error, and it must name `Tank_Dwt`. A window test should check the user-facing message for a container-capacity sum that runs over.